Saving and loading stored frames copies and converts their data more than needed. The type string becomes a Qt text and back on every write, and a frame's form bytes pass through a KString before landing where they belong. The type string should also round-trip exactly as stored.

Today `FrameBase` and `Skipped` hold `typeString` as a `QString`. `writeFrame` therefore runs `KString::fromQString` on it each time it writes its own base. On reading, the form comes in as `in.readString().toByteArray()`, which makes a KString and then copies it again. Writing the form or its changed runs builds a temporary `KString`, in one case through a `std::string`, only to write it. I will keep `typeString` as a `KString`, exactly as stored, and convert it only where a message needs text, in `skippedText` via `toQString()`. The `QString` from `a.getTypeString()` is converted once, when the frame is built.

For the form bytes I will add a stream overload that reads straight into a `QByteArray`. I will also add one that writes a pointer and size, so the read and write paths no longer need temporaries. `readString(QString*)` can decode UTF-8 from a reused buffer in the same way. `readBase` probably needs a look so that it reads into the `KString`. A test should check that a frame's form and runs and its type string come back byte-identical, including empty strings. It should also check that the skipped-access message still shows the type string.